`serve --config` trusts whatever path it is given, and that causes three problems. A FIFO, a directory, `/dev/zero` or a huge file can stall or swamp startup instead of failing at once. A file that is not JSON is reported with the parser's text, which quotes the character it stopped at, so stderr can leak part of an unrelated file such as a key. Separately, the service's HTTP listener should keep answering `/healthz` while many slow clients hold connections open, and it should refuse a request with an impossible length straight away. Each of these should fail fast, with a clear message, and show nothing of the file's contents.

Today `RunServe` reports a failed `config::Load` as "load config: " followed by the loader's message. For a file that does not parse, that message starts with "invalid character" and goes on to quote the offending byte. The existing test only checks for the prefix "load config: invalid character". If `--config` names a symlink to something like a private key, the first character of that file ends up on stderr. The test should pin this down directly by checking that neither "SECRET" nor "'S'" appears. How the loader reads the file also matters. It probably goes through a plain read-to-EOF, which would spin forever on `/dev/zero`, block on a FIFO with no writer, and take in a multi-megabyte file whole.

For reading, I want a helper that opens with `O_NONBLOCK` so a FIFO open returns immediately. It should fstat the descriptor and refuse anything that is not a regular file. It should refuse anything whose size is over a limit, and check the limit again while reading in case the file grew after it was measured. Its errors should be "read <path>: not a regular file" or "read <path>: larger than N bytes". A missing file should still give the usual open error, so `ErrNotExist` checks keep working. Config loading should use this with a 1048576-byte limit. I still need to look at `config::Load` to wire that in. Checking the path with `stat` before opening would leave a gap between the check and the open, and would not cover the growing-file case, so checking the open descriptor is the better choice.

For the message, I considered changing the JSON parser's error text. But other callers probably depend on it. So I handle it in serve: when the loader's message begins with "invalid character", I replace it with "load config <resolved path>: not valid JSON" and never repeat the parser's text. Every other error keeps the "load config: " prefix, so the array-config case and the new read errors still read naturally. The resolved path matters because `--config` may be empty and fall back to a default location.

The HTTP side is a separate concern that lands at the same time. The serve program's handlers are moving off httplib onto our own `Listener` with `Handle` and `SetGuard`. The guard returns true to let a request through, or fills in a 401 with "WWW-Authenticate: Bearer" and returns false. `WriteJson` now fills in the response's headers, content type and body fields directly. The point of the move is that a fixed worker pool can probably be tied up by clients that trickle a request head one byte at a time, and then `/healthz` stops answering.

The first new serve test opens 200 raw connections, sends "G" on each, and then runs three rounds. In each round every slow client sends one more byte, and then a client with a 3-second timeout must still get a 200 from `/healthz`. The same test sends a POST with "Content-Length: -1" and expects a 400 before the connection closes within 3 seconds. That needs a raw socket client in the testing helpers, and `sys/stat.h` for `mkfifo`.

The second test covers `/dev/zero`, a FIFO, a directory, a file over 2 MiB, and a symlink to a non-JSON secret. Each must exit with code 1 and print the expected message. The symlink case must give "not valid JSON" rather than "not a regular file", because the target is regular and open follows the link. The existing bad-config expectation changes to the new wording. A unit test on the read helper uses a 64-byte limit and checks the exact-size and one-over boundaries.